On a US keyboard, typing "+" (Shift+=) zooms the image by only the small fine step, while "+" typed without Shift zooms a full step. Typing "+" should give a full zoom step however the keyboard produces it. Shift with the keypad "+" should still give the fine step.

The key handling in the image panel probably treats any Shift modifier on a zoom key as a request for the fine step. On layouts where "+" sits on a shifted key, the Shift is only there to produce the character, so users get a tiny step when they meant a normal one. From a zoom code of -480 (50 %), a full step lands on -355 and a fine step on -470. Ignoring Shift on Key_Plus entirely would be simpler, but it would lose the deliberate fine step from Shift with the keypad "+". Guessing the layout from the key text or native codes would be fragile. So I only honour Shift as "fine" when KeypadModifier is also set. The handling for the minus key probably deserves a look for the same logic.

The test resets the zoom to -480 before each case and pins three cases: a plain "+" and Shift+"+" both reach -355, and Shift with the keypad "+" reaches -470.